The preferences API still spells its accessors GetPref and PutPref in PascalCase. The rest of the store layer and its callers use lowerCamelCase names like savePrefsTable and loadPrefsTable. Rename these two so the public surface reads consistently for everyone who calls it.

The header declares GetPref and PutPref in PascalCase, right next to savePrefsTable and cleanRepeatedPrefsKeys, which are lowerCamelCase. Their behaviour is fine. GetPref returns the first visible row's PrefsStr1 for a case-insensitive key match. PutPref skips the write when value equals previous, adds a missing row with status "0x0008", and moves an unchanged "0x0000" row to "0x0004". So the problem is only the names. I rename both to getPref and putPref and keep the signatures and doc comments exactly as they are. I don't want to change semantics while touching the names.

Every caller has to move in step. That means the definitions, the CLI prefs command, Main::start's password lookup, the prefs-table tests and the benchmark. The CLI and benchmark are also being adjusted for SaveDBs becoming saveTables, and the CLI for Status now being rova::Status with an error() accessor. There are probably other callers to grep for. The existing tests already cover the behaviour, so renaming the calls in them is enough. If they still pass, the rename changed nothing else.